When a top-level window is told that some other window was restored (WM_SIZE with SIZE_MAXSHOW), it should not treat that as a resize of itself. Its anchored children should not move, and the recorded client size should stay unchanged. Otherwise the next real resize works from a wrong base.

The WM_SIZE handling already ignores SIZE_MINIMIZED. The test confirms this: after a minimise, lastClientWidth stays 200, and the next SIZE_RESTORED moves the anchored children by the difference from 200×100. SIZE_MAXSHOW and SIZE_MAXHIDE are different. They only report that another window was restored or maximised, yet they still carry a size in lParam. If the handler treats every type except minimised as a resize, it would probably store that size and shift the children. The next real resize would then compute its deltas from the wrong base.

Listing more types to skip would be fragile. I would rather act only on SIZE_RESTORED and SIZE_MAXIMIZED, since those are the two types that describe this window's own new client area. SIZE_MAXHIDE should be ignored for the same reason, and I should still check it.

The test sends SIZE_MAXSHOW with 300×300 after the minimise and expects lastClientWidth to stay 200. The following SIZE_RESTORED to 220×130 must still move the children by the difference from 200×100, not from 300×300.